The compile-time content checks each define their own local `broken` helper, which stops the build with the failing rule and the offending title. The copies have already drifted apart: one also reports a step. The checks should share a single definition so they behave and report alike.

This file's compile-time checks use a file-local constexpr `broken(rule, title)`. It throws the rule whenever the rule is non-null, so a constant evaluation that reaches it fails, and the compiler's notes show the rule and the title. The animation checks carry a near-identical copy that also takes a step index. I plan to move one definition into a shared header, catalogue/content_check.h, include it in both files, and delete the local copies. A single helper probably needs an overload, or an optional step argument, so that both the two-argument calls here and the three-argument calls in the animation code still compile.

The existing call sites here, such as the title-length and key-order checks, should keep their form. What still needs a look is whether the shared version sits in a namespace these files can reach without qualification. A test should pin down that a well-formed catalogue still builds. It should also pin down that a deliberately bad title still stops the build at `broken`, and that the rule and title appear in the compiler's notes.